The tests have no way to make the private sound server hang the way a stalled one does on a real machine. Because of that, nobody can check that recording, whether in the recorder or in the pack tool's nagraj, fails with a clear message and keeps the event loop responsive when the server stops answering. Tests need a scoped way to freeze that server and bring it back reliably, even if the test run is killed partway.

The test support code can already drive the private server started by tests/with-pulse.sh through Pactl and can plug a microphone into it. Nothing can make the server stop answering. A stalled server is one whose process is alive but not running, so the most faithful way to get that is to send SIGSTOP to its pid. I read the pid from XDG_RUNTIME_DIR/pulse/pid. I record whether the stop worked so that a test can tell it is not running under the wrapper and say so. The destructor and an explicit wake() send SIGCONT only once, with std::exchange guarding against a second send.

The risky case is a test that gets killed while the server is frozen. That would leave a stopped daemon behind. So I also start a detached shell that sends SIGCONT after 60 seconds. I point its output at the null device, because otherwise a runner that waits for inherited pipes to close would hang on it. The tests should then check that start() reports the "no answer" failure through the failed signal, that the longest gap between event loop ticks stays short, and that all recorder threads end by cleanupTestCase.